The name "spec" is overloaded across the code. It is the parameter of the navigation handler's look-at accessors, and it also names the rows of the command-item and action tables that are filled in loops. Readers and grep results mix the two meanings. The look-at parameters and locals should say what they hold, and the table rows should read as rows. Behaviour must not change.

Today `VTNavigationHandler::GetLookAt(VTLookAtSpec&)` fills its argument through `GetViewpoint` and clears it on failure. The by-value `GetLookAt()` wraps that. `SetLookAt` checks `IsValid()` before forwarding to `ApplyLookAt`. All of them call the look-at object `spec`. So do `FillTable`, `NewActions` and `AddMenu`, where a spec is one row of a static table. Searching for `spec` turns up both meanings. I'll rename the look-at to `lookAt` here, in the header declarations, and in the navigation test that checks a singular matrix clears the eye. In the table helpers, the collection becomes `rows` and each element `row`.

I'm keeping the `VTLookAtSpec`, `ItemSpec` and `ActionSpec` type names. Renaming them would touch every caller for no gain, while parameter names are local. The only risk is a leftover use of the old name, and the compiler reports that. No logic moves. The `IsValid` guard, the `Clear()` on a singular matrix and the early return stay as they are. The existing test still pins down that `GetLookAt` returns false and zeroes `eye` when the matrix is singular, so no new test is needed. A full rebuild will confirm nothing else refers to the old names.